Several edits in the smile editor can leave the pack in a state that does not match its "_define.ini". Replacing a picture overwrites the old file in place, and deleting a picture removes the file at once. A signature edit changes the smile's list even when the definition cannot be written. In each case the user can lose a picture or see signatures that are not on disk. Each of these edits should either fully happen or leave everything as it was.

Signatures that a definition line cannot store and read back unchanged should be refused. The list shown should match what the file gives back.

Failure messages should name the file or folder involved, so that, for example, a folder dropped among files is reported with its path.

At present `AfterEdit` takes a `writeDefinition` flag and ends by calling `WritePackDefinition`. That probably reports through OnWriteError and only marks the pack stale. `ReplacePicture` copies straight over `PicturePath(index)` with `CopyFileReplacing`, and `DeletePicture` calls `DeleteFileAt` on the picture. Both then rely on that trailing write, and their comments admit that a failed write "only leaves it stale". The signature list is edited through its `OnChange` handler, so the smile shows the new list before the file has it. A failed write keeps an edit the file never received.

I want one rule for every edit: the file side happens first, and the in-memory side changes only once that succeeds. `AfterEdit` becomes a `void` that only fixes name width and labels. Each operation writes the definition itself.

For the picture edits I reuse the journalled path that `InsertSmile`, `MoveSmile` and `DeleteSmile` already go through with `RunEdit`.
- `ReplacePicture` copies the new file under a `FreeTempName("replace")` name. If an old picture exists, it is renamed aside to a "replaced" temp. The temp is renamed to the canonical name, the old file is dropped, and the definition is set. If `RunEdit` fails, I delete the temp and the old picture stays.
- `DeletePicture` parks the file under "unpicture" and drops it inside the same journal.

Both cases handle a picture that is already missing, through `files.Find`.

`AddSmile` keeps its undo-on-failure, but it needs a write that does not raise OnWriteError, because it rolls back itself. That write is `WriteCurrentDefinition`. `MoveSmile` with `from == to` used to write anyway; now nothing moved, so nothing is written.

For signatures I add model operations `AddSignature`, `EditSignature`, `MoveSignature` and `DeleteSignature`. They share a `ChangeSignatures` helper.
- It builds the new lines and writes them with `faceloom::WriteDefinition`.
- On `EInOutError` it sets WriteFailed and changes nothing.
- On success it assigns the list with `OnChange` detached, so the handler does not write a second time, then calls `RelabelPack`.

Text that cannot round-trip through a line is refused with a new `BadSignature` error: empty text, a comma, a control byte below 0x20 or 0x7F, or a blank at either end. That is `StorableSignature`.

One subtlety is signatures loaded from a foreign file, which may already carry blanks, like " y ". These are not refused. When a change puts such a signature at an end of the line, the file trims it on reading. So I compute the list as it reads back: join with commas, trim blanks at the line's ends, run `ParseSignatures`, and show that list at once. The list then never disagrees with the next load.

For messages I add `lastErrorFile_`, cleared where `Run` resets `lastError_` at depth zero.
- Copy failures record the source file.
- WriteFailed records `DefinePath`.
- Rename failures in `RunEdit` record the pack folder.

The editor window can then append the path, which covers a folder picked among files.

Tests should pin down the following:
- A sequence of add at top, edit, move to the end, append and delete. After each step, check the list, the start of the definition and the label. The move must show " y " becoming " y".
- Each unstorable text is refused with BadSignature, and out-of-range indices give NotPresent, with the file byte-for-byte unchanged.
- Deleting the last signature leaves the smile labelled as having none and the line blank.
- The window test that made the definition unwritable should now show the signature not added.
- The folder-in-the-file-list test should see the failure box end with the folder path.